The step record header does not match the rest of the code. Its types and helpers sit in the global namespace. Step's eleven fields use capitalised names that look like types rather than members. Nothing beside each field says what it holds. The fixed-size StepTable, with its 130 slots and a public StepCount that callers bump by hand, lives here too, so any caller can leave the table unsorted or inconsistent. I want the step types in a project namespace, members named like members, each field briefly documented, and the table kept out of this header.

Right now the header defines three things globally. Step holds eleven qint16 values in record order, with field(i) and setField(i, value) indexing them through a table of member pointers. ControlBit is a namespace of port and option bits. StepTable is a struct with a std::array of 130 Step slots, a public StepCount, clear(), and an operator[] that goes through entries.at. The layout and the member-pointer indexing are fine. The trouble is the naming, the missing namespace, and the table's exposed internals. Because StepCount is public, callers fill slots themselves and then call sortStepTable. Nothing keeps the count and the order in step with each other.

I will wrap everything in namespace Klv. I will rename the fields to keyData, keyMask, controlBits, speed1, level1, pause1, speed2, level2, pause2, repeatCount and stepFlag, and give each a one-line comment. The comments cover the key's HI and MASK bit meaning for input k at bit k - 1, the 0..255 brightness range for the levels, and which instruction each speed, level and pause belongs to. The fieldMembers() table has to list the new names in exactly the same order, because field(i) and setField depend on index 0 being keyData and index 10 being stepFlag. Swapping two entries would silently corrupt the settings file and the download. I will also add ControlBit::BitConditions as BitIncrease | BitDecrease. Code that tests for both bit conditions, such as the printing check (controlBits & 48) == 48, can probably use the name in place of a literal.

I am taking StepTable out of this header rather than renaming it in place. The callers I am touching now build a QList<Step> and construct a StepTable from it, with StepTable::MaxSteps still available. So the table probably becomes a type that owns its own sorting and count, and that belongs elsewhere, likely with the step table model. Renaming StepCount here would keep the mutable-slot design, which is the thing I want to end.

Everything that uses the old names has to follow. The PDF sample generator now builds a list of 128 steps and constructs a const StepTable instead of calling sortStepTable. The rule and print-line tests pick up the new field names and add using namespace Klv. Calls that were written as ::percentToLevel, ::levelToPercent, ::threeDigitText and ::stepLine would still resolve through the file's using directive once those functions move into the namespace, but they become Klv::-qualified. Any other file that reads StepCount, entries or clear() still needs a look. Q_DECLARE_METATYPE for Step and StepTable must name the namespaced types, which the using directive covers.

The tests should fix the record order. Setting each field by name and reading it back through field(i), and the reverse, should give index 0 as keyData through index 10 as stepFlag. The existing aggregate initialisations such as Step{5, 187, 0xFF, …} rely on declaration order, so they double as a check that the order did not change. The stepLine tests on both bit conditions should still give 183 display columns, and 175 otherwise.